Two comments in the group outline code read badly. The class comment on the outline type is worded so that it can be read as saying the pieces fill the notches, not that the rule applies to a ring whose notches are filled. The comment describing the per-place corner counts (0, 1, 2) sits above the per-column bit words instead of above the counts it describes. Both should say plainly what they mean, so readers don't misread the structures.

The class comment on Group_Outline says that what the outline tells of "a ring, its notches filled" depends only on the pieces whose boxes meet the ring's. The appositive is easy to misparse, and the colon-joined sentence after it splits the reason from the conclusion. I'll reword it so "a ring whose notches are filled" is a plain relative clause. The shared side and the notch place then become the reason ("as … lie there"), and "it is made of those alone" follows as the consequence. The meaning stays the same.

The second problem is placement. The line "By place: 0 no corner, 1 one, 2 more; put back to naught as each group is cleared" sits directly above the comment on Dense_Column_Word. That function holds a bit per place for each column. The per-place counts with values 0, 1 and 2 live in Dense_Counts, a vector of uint8_t, so that is where the comment belongs. I'll move it down to sit above Dense_Counts and leave the column-word comment alone. Its phrase "put back as the counts are" still reads fine once the counts comment comes after it. This touches only comments, so there is no behaviour to test.